Re-binding a saved scan to another device freezes the window. The device reads and the full copy of a possibly large save file run on the UI thread, with no progress shown and no way to stop. The re-bind should show how far the copy has got and accept Stop.

Today CopyScanSaveWithNewDesc streams the body of the source save into the new file in kScanStreamBufferBytes pieces inside WriteBesideAndPlace. It checks nothing between pieces and reports nothing. Moving the rebind onto a worker behind RunProgressJob keeps the window painting, but the copy is the long part. So I give it an optional pointer to the job word. Before each piece it checks whether the word reads kJobStopped, and if so it returns 0. WriteBesideAndPlace then places nothing, so no stray copy is left. After each piece it posts the percent done through SetProgressTexts. The pointer defaults to null, so existing callers keep their behaviour and pay nothing.

For the percent, the total is what remains minus the trailer, measured once before the loop. A total of zero reports 100 so there is no divide by zero. I post once before the loop as well, so 0% shows up straight away. The declaration needs <atomic>, and the comment should say that a stop gives back 0 with nothing left behind. A test should stop the job mid-copy and check that the result is 0 and no target file exists. A second test should check that a copy with a null job is byte-for-byte what it was before.